The receiving station writes one JSON line for each message it decodes, but it never flags when a transmitter starts reporting a low battery or a tamper condition. A consumer has to track every reading's flags itself to notice. The station should emit a separate event line the first time each transmitter reports such a flag set, placed in the stream right after the reading that carries it. Repeats should not produce further events. Existing per-message output must stay as it is, so current consumers are unaffected.

The end-to-end test writes each captured message to the pty and waits until `station.lines.size()` grows. It then expects exactly `messages.size() + 1` lines and builds a `kind:type` list over all of them. It also reaches into fixed positions: line 0 for the raw text, line 5 for `tx` 0, and line 10 for the overlong flag. Once the station emits event lines, this breaks in two ways. A single message can now add zero, one or two extra lines, so the total is off. The event lines would also end up in the kinds list, where they don't fit the `kind:type` pattern.

I don't want to hard-code a per-message line count in the wait loop. Instead I count only lines whose `kind` is not "event", using a small `handled` lambda, for the before/after wait and for the final total. That keeps the existing per-message assertions meaning what they meant before. Event lines go into a separate list as `event:tx`. I check that list exactly: battery_low and tamper for transmitter 7, then battery_low for 512. Because the list is exact, it also pins down "first time only", since any repeat would add an entry. To pin down the ordering, I assert that line 2 is the battery_low event, which puts it right after the reading that triggered it.

The fixed indices move by the three events that come before them, so 5 becomes 8 and 10 becomes 13. The timestamp-format check still runs over every line, event lines included, so events need the same `time` field. One timing subtlety remains. The wait only watches handled lines, so an event written just after its reading could still be in flight when the next message goes out. The station probably writes both together. If not, the final event comparison would be the thing to catch it.